Blends worked out with the plain blending rule often miss what a measured blend of the same oils actually gives. When a calibration factor is fitted from measured blends, every split should follow the calibrated rule. Each record entry should name the factor on its first line. Where the oils cannot reach the target, fresh or after shear, the entry should say so in words instead of showing a split. Such entries must still be read back whole when a page reloads. Failures must stay exactly as they are today, so a calibrated record is as trustworthy as a plain one.

Today a Blender is built from the blend fields and the temperature table alone. Its entry's first line is the litres as typed, the target to three decimals and " cSt". The split follows on the next line, and when both loss fields are filled a second split ends in " MAX". The tests here check those entries through the Entry helper and a table of cases. I am adding an optional calibration factor as a third Blender argument. I leave Entry and its existing cases untouched and construct Blender directly in a new test with the factor 1.219, given as digits 1219 and exponent -3.

The cases have to cover every branch of the calibrated path. A target of 10 cSt on the worked example gives A 53.14%. A target of exactly A's own viscosity, 7.276, must still be 100% A and 0% B, because the calibrated rule moves along the odds and keeps each oil's endpoints. A target of 15, beyond B, produces the Chinese "cannot make" line in place of the split. With both losses set, 10 cSt gives a second calibrated split ending in MAX. At 13.5 the fresh oils can make the target but the sheared ones cannot, so the second line is the sheared "cannot make" text, which carries its own MAX. Every first line must end in " 校准系数 1.219" before the line break.

Two properties matter beyond the text itself. First, a reloaded page parses entries back from the record. I check that WholeEntries, from the record-entries header I include, counts the whole calibrated record as complete even when a partial "OUT 4L" follows it. That guards the new suffix and the "cannot make" lines against breaking the reader. Second, failures stay the rule's. In calc the litres are converted before the code decides whether a split exists, so an empty litres field with an unreachable target of 15 must still throw CalcError rather than quietly writing "cannot make".

Outside this file, RunGeneration needs to pass the factor through, and split() needs to take the calibrated share when there is one. The record-entries reader probably needs a look to confirm that it accepts the suffix, which the WholeEntries check here exercises.